The UI page sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, some functions are separated by stray double blank lines, and some wrapped call arguments are not aligned under their opening parenthesis. This makes the code harder to read and creates noise in later diffs. The pages should be tidied so they match the house style, with no change in behaviour.

In this file, the includes for ui/FlowLayout.h and ui/FormTools.h come after ui/WindowParts.h. That breaks the alphabetical order the rest of the block follows. There is also a doubled blank line between the destructor and FurnishItemChange. The continuation line of the CabForm().FurnishItemChange call does not line up under the first argument. I will move the two includes into their sorted place, drop the extra blank line, and re-indent the continuation so it sits under the argument that follows the opening parenthesis.

This is whitespace and ordering only, so the compiled code should stay the same. Reordering includes could in principle expose a header that depends on something it doesn't include itself, so a clean build is the real check. The sibling pages (Position, Room, view commands) get the same include sorting, and Position and Room the same blank-line cleanup, so the whole set is consistent. No new behaviour needs testing. The existing UI tests should still pass, and a formatter run should now report no changes.